Several test suites and a benchmark each build their own temporary folder with mkdtemp, along with their own put and get helpers and cleanup, while a shared test-support file has a private copy too. The duplicated scaffolding should collapse into one reusable scratch folder so that every suite creates, fills, reads and removes temp files the same way.

Right now this support file defines ScratchFolder itself. Its constructor runs mkdtemp on a "gbk-XXXXXX" template and throws if that fails. Its destructor adds owner permissions and then calls remove_all, ignoring any errors. It also has put, which creates parent directories, plus get and has. Elsewhere the channels test, the coding test, the interactive terminal test and the benchmark each repeat the same mkdtemp, ofstream, ifstream and remove_all pattern, all without the permission fix-up before removal. I'm moving the class into its own support header and source so that all of them can include it. That is better than leaving it here, where linking it would drag in the program-path and preload helpers. So I'm deleting the definitions from this file, and it keeps only program_path and preload_into_run.

The dialogs test needs care. Its list-box title shows the canonical path, so I'll keep a folder member computed with fs::canonical(scratch.path). It also writes bin/xdg-open through put, which relies on put creating the parent directory. The channels test previously wrote without create_directories, and the shared put makes that harmless. The benchmark's function-local static becomes a ScratchFolder, so removal happens at static destruction instead of an explicit remove_all in main. The build rules probably need a look so that every suite links the new support source.